Selections need to behave the same at every position. Dragging just one point to the left of where the press landed should count as a leftward drag. A press exactly on the display's left edge, at x = 0, should start a selection like a press anywhere else. Both boundary cases need tests that pin the exact frame.

The existing test of leftward drags in the SelectionModel tests only a drag to the left of the press, to {300, 500}, and expects x 300 with width 51. It never checks the boundaries. Two places probably need a look in the model. The first is the comparison that decides which side of the press the pointer is on. If it is off by one, a drag to x 99 from a press at 100 may be read as no movement or as a rightward drag. The second is how a press position is stored. If a zero coordinate is tested as "no press yet", a press at x 0 would be dropped. I want to fix the comparison and the stored state in the model itself, not clamp or nudge the coordinates, so that the geometry rules stay the same everywhere.

The tests should pin exact rectangles so that the padding and minimum-size rules are covered too. From {100, 800}, dragging to {99, 600} should give QRectF(99, 590, 51, 210). From {0, 800}, dragging to {300, 500} should give QRectF(0, 490, 310, 310). I use fresh models, near and edge, so no state carries over from the earlier drag.